On the address-book screen, contacts don't come out in the order a phone's contact list uses. With the "zh_CN" locale, every Chinese name sorts ahead of every Latin name, and nameless contacts come last. So "Acme" lands far from "阿四", and section letters repeat or appear out of order (for example L, W, Z, S). Family names that are read differently from the character's common reading also sort wrongly: 曾 sorts as "ceng" instead of "zeng". The same holds for 查, 解, 仇, 朴, 能, 乐 and 单.

Contacts should be ordered by index letter A to Z, with Chinese and Latin names mixed under each letter. Anything else goes under "#" after Z, and nameless contacts go last. Family names should sort by their family-name reading, so each letter's section appears once and in order.

Today NameCollation builds its sort key purely from ICU's collation for the locale. Under "zh_CN" that gives pinyin order among Han names, but it places the whole Han block before the Latin block. The mixed-names test pins this today as 阿 白 赵 中国移动, then Acme Alice bob Zoe, then the nameless. ICU also reads 曾 by its common reading "ceng", so it lands between 白 and 李. The grouping code elsewhere keys people by index letter, where 曾 is Z and Latin names share letters with Han ones. Because of that, sort order and group keys disagree, and groups come out as L, W, Z, S. The old grouping test even expected this, with a note that 曾 reads as ceng while its key is Z.

The fix is to make the index letter the primary part of the key. That letter comes from the first character of the name, skipping leading marks: Han by pinyin initial, Latin by its letter, and "#" for anything else, placed after Z. ICU's collation then orders people within one letter. Nameless people still go last. I could try to tailor ICU rules to interleave scripts and force readings, but the grouping code needs the same letter anyway. One public static, familyNameInitial, returning the letter for the specially read family names and 0 otherwise, lets grouping and sorting share a single source of truth.

The letter alone is not enough for these names. Within Z, ICU would still put 曾 (ceng) before 臧 (zang), but the wanted order is 臧, 曾, 张, and 查 between 曾 and 张. So within the letter the key has to carry the family-name reading, not just the initial. The same goes for 解 between 夏 and 徐, 仇 between 秦 and 屈, 朴 between 彭 and 蒲, 能 between 那 and 倪, 乐 between 余 and 云, and 单 between 沙 and 孙. This should probably apply only when the family name is the leading part of the key, because the header already says these names sort by their family-name reading as family names. Equal names must still fall back to record id order, and given-name-first ordering of Latin names should be unaffected.

Alongside this, the grouping expectations have to follow. Groups become L, S, W, Z, with Smith Alice under S and the 曾/查/单 names standing in their key's group once. Any header comment describing pure ICU ordering needs rewording.

The tests should pin several things. The ChineseFamilyNames test should now expect 阿 白 李 曾 张 赵. The mixed test should expect ids 6, 4, 7, 8, 5, 3, 9, 2, 1: A holds 阿, Acme and Alice, B holds 白 and bob, Z holds 赵, 中国移动 and Zoe, then the nameless. A table-driven test should check, for each special family name, that familyNameInitial returns its letter and that the name sorts between the given neighbours in its reading. Finally, familyNameInitial(U'张') should return 0, so ordinary characters are left alone.